When record 16 gives a t-z factor count of 1, the reader still consumes a factor row. In the file format a count of 1 has no row and record 17 comes next, so the reader takes the following records for that row and the rest of the input is misread. A count of 1 should read no row.

Right now readInputFile reads tzFactorCount and then loops from 1 to tzFactorCount, reading a three-value row (depth, load-transfer factor, and so on) each time. The comment there claims a one-row table is read like any other. In this format, though, the rows are present only when the count is above 1. With a count of 1 the reader pulls values from record 17 into tzFactorDepth and tzFactorA, and every record after that is shifted. The fix is to guard the loop so it runs only when tzFactorCount > 1. I keep the count itself at 1, so the table holds no row and the load-transfer curves are probably used as generated. I considered resetting the count to 0, but I decided against it because it would hide what the file stated. Downstream code that reads the factor arrays for a count of 1 still needs a look.

The existing test, OneRowFactorTableAndNegativeCountsReadNoFurther, encodes the old behaviour with a row "0.0 2.0 0.5". I will rewrite record 16 as just "1\n1" and then assert four things: tzFactorCount is 1, tzFactorA[1] and tzFactorB[1] stay 0.0, and movementListOption comes out as 1. That last check proves record 17 was read from its proper place. The existing negative-count checks stay as they are.